The Deformed Shape Factor dialog should use the factor the view holds for the model it shows. Today it reads and writes the model's own field and only scales it once a picture has been drawn, so an applied value can be lost. Every freshly made model should start at factor 1.

Right now DlgDefFactor pulls the factor straight off ModelData. OnApply multiplies deformationFactor by factor_/current only when redrawFlag is nonzero, and takes the value as given only when the current factor is 0. So a factor applied before anything is drawn is silently dropped unless the current factor is 0. I am moving ownership to the view through GetDeformationFactor and SetDeformationFactor on ViewHost. CKorbelView keeps a viz::DeformationScale and asks it for the factor of the model it shows. That makes the value belong to that model, and a model that is meshed again, new or opened probably comes back at 1.

The test fake host in this file has to do the same, or dialog and regeneration tests would see the base default of 1 forever. It keeps a DeformationScale just as the real view does and passes its model to For and Set. It returns 1 and ignores Set when there is no model, which is what the interface comment promises. The test should pin down three things: factor 1 for each model made afresh (refined, new, opened), the factor kept across a save, and the applied value taking effect even with no picture drawn.